The media importers report errors and warnings with bare numbers scattered through the parsers, such as 19, 20, 101, 105 and 1000. Nothing shows which number means what. The same number can mean different things in different tags: 105 is an ADPCM warning for `<Video>` but "No audio" for `<Audio>`. Each out-of-memory site also spells its message by hand. I want the `<Video>` parser to report through shared, named codes and a single out-of-memory path, in line with the other media parsers. The codes that users and log tools already see should stay the same.

Today `ParseVideo` and its helper `AddSoundTrack` call `ReportError` with literal codes: 99 for a video inside a button, 100 for a missing src, and 19 and 20 for access and open failures. They use 17 for an unknown media type, 149 for FLV, and 101 to 106 for audio-track problems. Every allocation or dictionary failure hand-builds "Out of memory (ParseVideo…)" under code 1000. The `<Audio>`, `<Image>` and `<Shape>` parsers do the same with their own literals. So a reader has to know from memory that 19 is "could not access" and 20 is "could not open", and nothing stops two tags from giving one number two meanings.

The cause is only that no common table of codes exists. I plan to include the shared `engine/log_codes.h` header and replace each literal with a named constant. Some names are shared across parsers: `kSourceNotAccessibleCode`, `kSourceNotOpenedCode`, `kAudioUnknownFormatCode` and `kAudioBrokenCode`. Others are specific to video: `kVideoInButtonCode`, `kVideoNoSrcCode`, `kUnknownMediaTypeCode`, `kVideoNoAudioCode`, `kVideoRawAudioCode`, `kVideoAdpcmAudioCode`, `kVideoMp3AudioCode` and `kFlashVideoRefusedCode`. Each out-of-memory site becomes `ReportOutOfMemory` with just its tag, such as "ParseVideo-Audio1", "ParseVideo-Audio2" or "ParseVideo". That puts the code and the message shape in one place. I could have put local enums at the top of each parser, but that would keep the 105 collision hidden inside separate files instead of making it visible in one list.

The video ADPCM warning and the audio "No audio" error currently share 105. I will give them distinct names, `kVideoAdpcmAudioCode` and `kAudioEmptyCode`. What numbers those names carry needs a careful look in the header. I do not want to quietly renumber a code that logs or scripts already match on. The same applies to 101, which appears twice in video for "Audio track not available": both sites should use the one name, `kVideoNoAudioCode`, so they cannot drift apart. The shape parser uses 20 both for an open failure and for a missing `<shape>` element. That stays as `kSourceNotOpenedCode` for both, so the numbers remain as they are.

Message text in the video parser is meant to stay the same apart from the out-of-memory lines. Those now depend on what `ReportOutOfMemory` prints, so I need to check that it still reports code 1000 at error level with the tag in its text. `ReportFileNotRead` is also called with `kSourceNotOpenedCode`, and its fallback `ReportError` should use the same constant. That keeps the two paths consistent even though the call now wraps across lines.

The other media parsers should move in the same step so the header is used everywhere and no file keeps private literals. The audio load-failure table and the encoding warnings need the same treatment. So do the image parser's codes 19, 21 and 134, whose "Bitmap(1)" out-of-memory text becomes the "Bitmap1" tag. In shape, all three `ReportError` sites and the `ReportFileNotRead` call switch over. Any remaining literal codes in other parsers are probably worth a search.

A test should pin the numeric code and severity for each `<Video>` failure. That covers: inside a button, no src, an unresolvable path, an unopenable file, an unreadable type, FLV, an open failure in the importer, no sound track, and each unsupported output encoding. Each should match what was reported before. It should also check that out-of-memory reports still carry 1000 and name their site, and that the `<Audio>` "No audio" code is whatever the header now defines.